Every settings read of the user's registry file takes the file's locks on its own, and a burst of reads can see the file change between one read and the next. Every batch also waits for the disk, so each start waits for a sync it does not need. I want two things. First, a thread should be able to group a burst of reads so they share one consistent view and one set of locks. Second, the start-up batch should commit without waiting for the disk, since a start redoes it when it finds it undone.

Today each call to the store runs in its own transaction, unless it falls inside a batch. The hive runs with synchronous=FULL, so every commit, including the start-up batch's, waits for the disk. A run of reads takes and drops the file's locks once per read, and another process can commit between two of those reads. In the header I am adding a durable flag to QzRegStoreBeginBatch, defaulting to true so existing callers keep their behaviour. I am also adding a pair of calls, QzRegStoreBeginReads and QzRegStoreEndReads. On the implementation side, restoring synchronous=FULL moves into one helper, RestoreDurableCommits, probably so the end of a non-durable batch can reuse it.

For the read session, LockStore already makes other threads wait out a batch, and the session can make them wait in the same way. I open the read transaction lazily, at the first read of the user's hive, and not when the session begins. A write on the session's own thread has to end that read transaction first, because a write on a snapshot older than another process's commit would be refused. The following read then opens a fresh snapshot. Inside a batch the batch's transaction does the job. Sessions nest, and the outermost end counts. If BEGIN fails, each read simply falls back to its own transaction. Closing the hive must also end the session's transaction.

The non-durable batch keeps its all-or-nothing guarantee. After a power loss it may be missing, but never half-applied, until a later durable commit carries it to the disk. The start-up batch should use it. A test should cover several things. Reads inside a session keep seeing their snapshot after another connection commits. An own write moves the session to a new snapshot. A nested end does not close the session. A batch inside a session works, and the session continues after it.